Choosing the export scale reports its outcome as one record holding an optional factor, a note and an error string. Nothing stops a caller from reading a factor that isn't there, or from missing an error set beside a factor. The stored scale record has the same loose shape. I want both to say plainly "here is the factor (and where it came from)" or "refused, and why", with every existing refusal and its message kept as it is.

Today `chooseScale` fills a struct with `scale`, `note` and `error`. A refusal leaves `scale` empty and sets `error`. Success returns brace lists like `{kept, note, {}}` that depend on field order. `StoredScale` works the same way, with a `present` flag, an optional `scale` and an `error`. So "present but unreadable" is spelled as present with no scale. I'd rather have each outcome be a value that is either the chosen factor with its note or a failure message, so that wrong combinations can't be built. The project already appears to have a `Result` template with `ok()`, `error()` and `failure()`, and `StoredScale` now seems to be a result over an optional float. I'll alias `ScaleChoice` to a result over a small struct holding `scale` (default 1.0) and `note`. I'll keep `refused` as a one-line wrapper around `ScaleChoice::failure` so the refusal sites stay short.

The append branch has to keep its meaning. The old "present" now means either a failed read or a successful read that found a value. A successful read with nothing in it falls through to the no-record path, where `--fit` is refused and an explicit `--scale` is used. Callers of `chooseScale` probably need to move to `ok()`, `->scale` and `error()`, and that still needs a look.

Tests should pin down these cases:
- an unreadable stored record passes its error through
- a mismatched `--scale` on append gives the same refusal text
- a kept factor carries the note "kept from " plus the record name
- `--fit` on an append with no record is refused
- a non-finite measurement is refused
- the default factor is 1.0